The command-line front end only covers part of what the GUI can do. It cannot install a device image (GMAPSUPP.img) family by family. It cannot register or package a TDB mapset that already exists. It cannot run one built-in tool, such as gmt or the compiler, directly. Scripted use needs all three, with `install GMAPSUPP.img`, `register` and `tool` behaving as the GUI windows do, including how FID clashes are handled.

This header declares the command entry points, and each takes a Context. Today `install` only handles a folder of tiles that becomes a gmap package or a registration, with a free FID unless `--fid` is given. There is no way to feed it a device image. There is also no command for the window that handles an existing TDB, and none that runs a single tool. I'll extend the comment on `install` rather than add a separate command. The device-image run gets `--registry|--gmap`, `--keep-fid|--free-fid` and `--yes`, and it presses the same buttons on the existing-TDB window for each family. I'll add `registerExisting`, because `register` is a keyword and can't be the function name. I'll also add `tool`, which exits 1 when the tool wrote nothing.

Edge cases to handle:
- `--gmap` together with `--registry` is refused.
- `--keep-fid` together with `--free-fid` is refused.
- Without either FID answer, a family whose FID is already taken is refused, with an error that names the FID.
- An existing SplittMaps folder is left alone unless `--yes` is given.

The FID check has to count BaseCamp packages even when the other map folders are missing, and the free-FID choice should too. The tests should pin down several things:
- Both families are registered with their own FIDs.
- Packaging assigns free FIDs 10 and 11.
- A taken FID without an answer gives exit code 1.
- SplittMaps is kept when `--yes` is absent.